Directory listings report a file as read-only only when the host refuses write access. Files that the emulated environment treats as read-only still show up as writable. The attributes returned by file enumeration should match what stat and open report, so that applications do not try to write to these files and then fail.

Right now `describe` builds the find data from the host `stat`. It sets `FILE_ATTRIBUTE_READONLY` only when `::access(path, W_OK)` fails. Elsewhere, `_stat` is starting to consult a shared read-only policy, and `_open` and `_unlink` are starting to refuse writes and removals for read-only host files. If enumeration keeps relying on `access` alone, a program listing a directory can see a file as writable that it then cannot open for writing. I want one source of truth, so `describe` should use the same `isReadOnlyStatus` check on the `stat` result it already has, together with the `access` test.

Keeping the `access` test matters, because files that really are unwritable on the host must stay flagged. The new check only adds to it. Passing `status` keeps this to a single `stat` call. A test should create a file that the policy marks read-only but that the host can write, then assert that enumeration sets `FILE_ATTRIBUTE_READONLY` and that `_stat` agrees.